When a host records automation in write mode, Sorel tells it each parameter value as it changes, but it never marks where an edit begins and ends. Hosts therefore cannot group a musician's move into one gesture. There is a second gap. When something other than the host changes what the host parameters read, such as a pattern switched by a played control-zone key, a program change or a state load, the host is never asked to read them again. Its display goes stale. Moves should arrive as begin, values and end. Re-reads should be asked for off the audio thread.

Today a learnt controller on a host parameter reaches the host only as audioMasterAutomate calls, through ReportParameterEdit, which maps the table index to a host index with HostIndexOfTable and skips it when there is none. Nothing brackets those values with audioMasterBeginEdit and audioMasterEndEdit. In write mode a host then cannot tell one move from the next. I want each controller move to be an edit of its own, in the order begin, automate, end, all on the same host index. In the plugin wrapper that means a begin and an end that look up the host index, with an end that only fires for a begin that was made. Keeping a per-host-index record of the table index being edited, cleared to kNoEdit, lets a stray end be ignored.

The second need is re-reads. A control-zone key can switch the pattern an area plays, and that swaps in another pattern's timing values. The host's view of those parameters is then wrong. Calling audioMasterUpdateDisplay from the process call would ask from the audio thread, and hosts probably don't expect that. So the audio side should only note that a re-read is due, and the idle handling should make the call. That is effIdle, and also effEditIdle when an editor is open. An idle with nothing pending must ask nothing, and a pending request must be told once, not on every idle after it. Program changes and state loads need the same re-read, issued from the loading thread, and blocks must keep running on the audio thread while they happen.

To observe all of this, the test host has to record audioMasterAutomate, BeginEdit, EndEdit and UpdateDisplay in order, each with its index, value and calling thread, and it needs a way to clear that record. The existing learnt-controller test should go on to check the exact begin, automate, end sequence on the gate's host index.

The new pattern-switch test should first set a pattern's gate text to "40". It then plays a key of the first area, which switches nothing, on a separate thread, and checks that an idle asks nothing. Next it plays the control-zone key on a separate thread and checks that no update came from that thread. After effEditIdle there must be exactly one update, from the test thread, and effGetParamDisplay for the gate must read "40". A further effIdle must not ask again.